Integer columns store each cell as its distance from the column's first value. That works for constant or exactly counting columns, but ids handed out one per row, with the odd repeat, drift far from the first value. In a table of a thousand rows they already need two bytes per cell, and they keep growing as tables get larger. Such columns should instead take the few bytes that their small drift from the row number needs. Other columns must still get the fewest bytes their values need.

Today `IntegerCells` keeps `first_`, plus `step_` only while `width_` is 0. Once a value breaks the counting or constant form, every cell stores `value - first_`, or the raw value at width 8. Widening relies on `lowest_`/`highest_` passed through `widthFor`. A column like `row - row / 300` therefore needs two bytes, even though each value sits within a handful of its row number. My fix keeps `step_` as the line that distances are measured from even after widening: 0 for the first value, 1 for the first value plus the row. `at`, `fits` and `encode` then all work relative to `first_ + step_ * row`, and at width 8 the raw value is stored.

`fits` has to guard the line and the subtraction against overflow. Because the best line depends on every cell, a single running min/max no longer works. `widenFor` gets the changed row and rescans all cells, with that row taking the new value. It measures the range of the values and of the values less their row numbers, and treats a line as unusable if a difference overflows. It then picks whichever line needs fewer bytes. Dropping `lowest_`/`highest_` follows from this.

The tests should pin the id column to one byte. Two existing cases now fit smaller along the row line: `{0,128}` fits in one byte and `{0, Int::max()+1}` in four. I'll replace them with cases that repeat the first value, so they still exercise two and eight bytes.

Text ids probably benefit too. `ColumnData` will need its calls switched to `IntegerCells`' member functions.